The include block at the top of this test file does not follow the project's include order. Its project headers come after the system and Qt headers, and blank lines split the block into separate groups. Reorder it to match the convention the other files are moving to, so that formatting stays consistent and automated format checks pass.

Right now the file lists the C and C++ standard headers first, then the POSIX headers sys/mman.h and unistd.h, then QString, and last the three project headers engine/File64.h, mpeg/HeaderScan.h and mpeg/SequenceHeader.h. Blank lines separate each group. Other files in the project are being reformatted so that project headers come first, followed by one blank line, followed by a single sorted block of library and system headers. That looks like clang-format with include sorting, so this file should match. This is purely an ordering change: no header is added or dropped, and the code does not change.

In the sorted block, QString comes first and the std headers follow in alphabetical order. sys/mman.h and unistd.h fall between memory and vector, which is why vector moves to the end. One thing to check is whether any header relies on something included before it, such as the project headers needing QString or a POSIX header needing an earlier one. The test still needs to compile and pass unchanged, and nothing new needs testing.